Real-time playback of a capture runs faster than the wall clock wherever Present does not wait for a retrace, as on a virtual display, with software rendering or with an off-screen surface. Playback should keep pace with real time, while offline renders still run as fast as their frames are written.

Right now RunPass advances playbackClock_ by frameStep_ on every pass and never waits. The pace comes only from Present blocking on vsync, so without a retrace the fixed step runs ahead of real time. I'll make the performer wait after each pass when there is no frame callback. It will wait outside the frame lock and measure against the clock at the start of playback, recorded in SetPlayback, not pass by pass, so the timing doesn't drift and late passes catch up. Each wait is capped at one step so a clock that stands still can't hang the loop, and it is also clamped to a very large bound. Leaving PlayingCapture or a Stop must wake the event so Esc ends playback at once.

This benchmark file is affected because LiveFrameLoop passes nullptr as the callback to emulate an offline pace. Under the new rule that would make it wait on the wall clock. Giving it a trivial callback that returns true keeps it unpaced, as an offline render is. A test should pin down that playback with no callback holds to the clock, that a callback removes the wait, and that a state change ends a pending wait.